The sale test helpers, and at least two other test files, each repeat the same code to open an installation table and walk its rows. Tests should have one shared way to visit every row of a table, so that this boilerplate stops being copied and drifting between files.

Today LinhasTabela builds a bde::TTable, sets DatabaseName and TableName, opens it, and loops First/Eof/Next. Linhas and LinhasDe in two other test files copy the same open-and-loop almost word for word. Only the per-row work differs: field texts joined with "=" and ";", or with "|", or with ";" and an optional filter. I want to factor out the traversal and leave the formatting where it is, rather than widen LinhasTabela with separator options. Its output is sorted, and the others seem to rely on table order, so it can't stand in for them.

So the header gets a helper that takes the folder, the table name and a std::function called on the open table at each row in order. It needs the platform/bde/table.h include. In LinhasTabela the filter's continue becomes an early return from the lambda. Behaviour shouldn't change, and the existing tests that use these helpers should still pass on the same rows and in the same order.